Splitting a file with recovery data breaks down when the pieces are small or numerous. The space a recovery file needs for its description is worked out one way when the split layout is chosen and another way when the files are written. The two can disagree, so the volumes get cut differently than planned, or creation simply gives up because a block no longer fits beside the description. Recovery files should stay no larger than a piece wherever a block size allows it. When that is impossible, the split should still produce an index and a single volume holding every recovery block, not fail.

Today `CreateRecoveryFiles` does its own sums. `PlanVolumes` cuts the recovery blocks into volumes of 1, 2, 4 and so on, each capped at `perVolume`, with the last taking the rest. The description's size is computed inline from the header size, the file count, the padded name lengths (via a local `PaddedSize`), 20 bytes per input block and the padded creator text. When `maxFileSize` is set, the room left after the description is divided by the recovery packet size, and if not even one block fits, the function stops. The split code builds its own `RecoveryCreateOptions` and sets `maxFileSize` to the larger of the first and last piece.

The cause is that the layout chooser, which decides block size and recovery count, has to predict the same things without holding the actual `RecoveryPiece` list. It knows at most a bound on the longest name. It also needs the same volume cuts. If the creator measures exact padded names while the chooser can only use a bound, and each keeps its own doubling loop, the two can drift apart. A layout judged to fit may then be rejected at creation time.

So I am moving both computations somewhere they can be shared. The volume sizes come from a single `RecoveryVolumeCounts(total, perVolume)`, and `PlanVolumes` only assigns first indices and paths from those counts. The description size comes from `packets::DescriptionSize`, built on the per-packet size helpers in the packets code. The creator now passes raw name bytes, and that function adds 3 bytes of padding per file. This slightly over-counts compared with exact padding, but it matches what the chooser can compute from a name-length bound, and erring large keeps files under the limit. I considered keeping exact padding here and loosening the chooser instead, but that keeps two formulas alive, which is the root of the problem.

For layouts that cannot fit a piece at all, I would rather not fail. The layout will say whether it fits. A small mapping from layout to create options will set block size, recovery blocks, `maxFileSize` and a one-volume flag when it does not fit. With that flag set, the `maxFileSize` check is skipped, so the "no block fits" path is not reached. `PlanVolumes` is bypassed in favour of a single volume starting at 0 and holding all `recoveryBlocks`, named through `RecoveryVolumeName` with the total in each count argument. The split caller then uses that mapping rather than deriving `maxFileSize` from piece sizes itself. It still sets permissions, and it now passes a longest-name bound built from the piece count's digits plus a separator plus the stem.

Edge cases include very small pieces, such as 1-byte pieces, where a 4-byte block forces the one-volume route, and an even split whose last piece is empty. I also need to make sure `perVolume` never drops below one block in the normal route; the existing `fit < 1` guard still covers that. The free-path checks for the index and every volume run the same way for the single volume.

Tests should pin down three things. The volumes written match the counts the layout predicts. Every recovery file's size stays at or below the piece size when the layout says it fits. An index plus exactly one volume appears otherwise. A packets-level test should confirm the description-size bound is never below the bytes actually written for the description packets.